The schedule manager tests have grown overlapping cases. Separate tests open managers, delete rows and check what stays, each paying for its own setup, and the drop-down test repeats pick-and-check steps it already covers. I want the suite leaner without losing what matters. Deleting selected rows in one manager must still leave a second manager, opened on another schedule, showing only its own rows. The most recently opened manager must still be the one recorded as current. Picking the first name in the drop-down must still show that schedule.

Today DeletesTheSelectedRowsOnlyAfterOk fills the 日常 schedule with five rows, opens one manager and walks through the delete flow. It covers nothing selected, then a Cancel, then an OK, and ends with three names, 共3条 and wroteEntries. Separately, TwoManagersKeepTheirOwnSchedules builds 一号 and 二号 schedules and opens two managers. It deletes the single row from the first, then checks the counts per schedule, the second manager's rows and that Form_sjbp points at the second window. Both tests open managers, select rows, answer a box and inspect what is left, so the second is mostly a smaller copy of the first.

I plan to fold the two-manager check into the delete test and drop the standalone test. Before opening the main manager I add a single 乙1 row to 二号. I open a first manager and point it at 二号, then open the manager under test. Because a second schedule now exists, I can no longer rely on the opening default to land on 日常. I set its edit text to 日常 explicitly before the five-row assertion. At the end one check states that the other manager still lists only 乙1 and that Form_sjbp is the window opened last. That check is a single EXPECT_TRUE over a conjunction rather than two EXPECT_EQs, to keep the test short. The cost is a less specific failure message.

I considered keeping the separate test and just trimming it. But the whole point is fewer window openings and less fixture work, and the delete test already exercises the selection and box answering. The combined version pins the same property: a deletion in one manager does not touch another manager's schedule or its displayed rows. It loses a few direct assertions: the first manager's 共1条 label, and the per-schedule countIn values after the delete. The label count is still checked in the delete test for the three remaining rows. The other schedule surviving is checked through what the second manager shows, not through the data count, and I accept that narrower check.

The drop-down test currently picks 三号 by index and checks 丙. It then types 新, opens and closes the popup, picks index 0 and checks both the text and the rows. I keep only the index-0 pick, since the first entry is the edge case the comment calls out. I merge its text and row check into one comparison of the current text joined with the names against 一号甲. The concatenation only works because a single row is expected, so the expectation stays unambiguous.

The edge case to watch in the merged delete test is ordering. The other manager must be opened before the one under test so that Form_sjbp ends up as w. Both managers must have their schedule set before any assertion runs, or the row counts would reflect whatever the default selection is.

The same tidy-up is happening in sibling test files: the connection-failure cases become a loop, and the panel volume-at-creation test goes. I only need this file's remaining tests to stay consistent with the shared fixture helpers add, open, names and selectRows, which I am not changing.